The New Project dialog and the Open Project dialog each build their own lists of machine numbers and gauge numbers. Each also keeps its own copy of the gauge range, 2 to 15. If the supported gauges or models change in one place, the two dialogs can drift apart and offer different choices. Both dialogs should always show the same machines and gauges, taken from one definition.

Today TOFormNewProj fills its machines list from KnownModels() and its gauges list from a FirstGauge..LastGauge loop, inclusive. Both bounds are private constants in an anonymous namespace. TFormOpenProj repeats the same two loops with its own private FirstGauge = 2 and LastGauge = 15. The only real difference is that the Open Project lists start with an "All" entry. I want one owner for the range and the fill logic. So I am moving the constants into the New Project header with a short comment. Next to them I am adding a free function that appends machine and gauge numbers to two lists the caller passes in.

I chose appending rather than returning fresh lists because the Open Project dialog seeds both lists with "All" first. Append keeps that entry at the front without any extra code. The Open Project source then includes the New Project header, and the header needs QStringList.

The local constants in both files must be deleted, or they would shadow or clash with the shared ones. A test should check that each dialog's combo boxes list the KnownModels() numbers in order and the gauges 2 through 15 inclusive. In the Open Project dialog, "All" should stay first in both lists.